Converting event start times does more work than it should. Every call that looks up a cached day offset copies the TZ environment value into a fresh string, even when the zone has not changed. EIT parsing calls this once per event. The lookup should avoid that per-call copy while still noticing when TZ changes.

Today `DayOffsets::Fixed` reads `getenv("TZ")` and builds a `std::string zone` on every call. When TZ is unset, it substitutes the marker "\x01unset". It then compares that string with `zone_`, and if they differ it stores the new zone and clears `known_`. The copy is there to make the comparison and, when the zone differs, to be stored in `zone_`. For zone names too long for the small-string buffer, it probably allocates on every event. This goes against the rest of this work, which reuses the extended-text builder and its item buffers and reserves the event list so they are not allocated per event.

I will keep a `zone_set_` flag beside `zone_` and compare the raw `const char*` directly against `zone_`, with no temporary. The flag keeps "TZ unset" separate from "TZ set to an empty string", which the marker string handled before. `zone_` only gets written when something actually changes. A test should check that the cache is cleared when TZ goes from unset to "" and back, when it changes between two named zones, and that repeated calls with the same TZ keep their cached entries.